When a capture file ends before all the samples and channel names its header announces, the user gets no message that says so. They should be told the file is incomplete and how much was actually read, so they can judge whether the loaded data is usable.

The messages live in an X-macro table that pairs each identifier with its Korean text. The nearby entries, such as kInvalidData and kNotVeldranData, give a fixed reason for rejecting data but carry no detail. A short file is a different case: part of it may still be readable, so reusing a generic "invalid data" text would hide how much was recovered. I am adding a dedicated entry with three %d placeholders. In order they are the sample count the header claims, the samples actually found, and the channel names found. A comment beside the entry records that order for whoever formats it.

The text states 48 as the total number of channel names. The loader's notion of a full name set probably uses the same figure, and that needs checking. The reading code still has to detect the shortfall and format this entry with its counts in the right order. A test should feed in a truncated file and check the three numbers, including a file whose samples are all present but whose names stop short. It should also confirm that a complete file never raises this message.